The simulated web authentication session holds a strong reference to the window it presents over. That window owns the view controller, whose bridge holds the session's owner, so a running session can keep its own window, and everything hanging off it, alive. The session should refer to its anchor window weakly, the way a real sheet does. Tests must still be able to tell whether a window was provided at start.

Right now SimWebAuthenticationSession::start stores whatever askForAnchor returns in a shared_ptr<Window> anchor_, and anchor() hands that same pointer back. The window owns the view controller, whose bridge holds the plug-in that owns the session, so the references form a cycle. That cuts against the header's ownership note and against the plug-in-lifetime tests we want, such as checking that a running session does not keep its plug-in. I'll turn anchor_ into a weak_ptr and have anchor() return lock(), which gives an empty pointer once the window is gone, and I'll extend the ownership comment to name the window.

Going weak brings up an edge case. When there is no bridge view's window, the provider makes a fresh window just for the session, and nothing else holds it. That window dies straight away, so anchor() would report nothing even though a window was given. For that reason I'll record a separate anchored_ flag in start (anchor != nullptr) and expose it through anchored(). The anchor test that covers both the in-window and new-window cases should then assert anchored() and not anchor(). A test should also check that the plug-in expires while a session is running.